The board painter and the options dialog draw through free functions and a global BoardView. Because of that, what they draw cannot be pointed at a particular board view, and nothing can exist without one. The painter, the options dialog and the setup pickers should each draw on a board view they are given. Without a view they should still work and simply draw nothing.

Today TBoardPainter forwards each event to free functions such as DrawSquare, HideSquarePanel, AnimateMove and ShowBanner, and where it needs the widgets it checks the global BoardView. TFormOptions does the same in MakeChanges, FormShow and FormActivate. Because the drawing is tied to that one global, tests and any second window cannot choose the board they draw on. I'll give the painter a TBoardView* const pointer, set in an explicit constructor that defaults to null, and send every drawing call through it with a null check. Message and Pause stay as they are, so the boxes, sounds and pauses still happen without a view. MoveAlert should go through SquareHidden and SquareChanged so it gets the same guard. The global BoardPainter becomes the viewless fallback, and the main window probably installs its view's own painter for its lifetime, which still needs wiring.

TFormOptions and the setup pickers take a view in the same way. The thumbnail keeps it for its piece pictures and leaves the squares empty when there is none. Tests should call the view's members, for example FormMain->View->DrawSquare and PieceGraphic. Tests should also check that a painter built with no view does nothing on SquareChanged or AllChanged and still shows its message.